Several test files each carry their own private helper for reading a whole file into bytes. The copies have drifted. Some return empty bytes when the file cannot be opened. Others ignore the result of open and read anyway. I want one shared way for tests to read a file's bytes, and it should behave the same everywhere: it gives back empty bytes when the file can't be read. That keeps the "file left untouched" checks consistent, and the next test that needs this won't add yet another copy.

In the dBase tests there is a file-local readAll in an anonymous namespace. It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. The tests use it to check the exact byte layout of a written table: header size, the 0x03 version byte, the code page byte at offset 29, and how Ñ is encoded. They also use it to confirm that an abandoned or refused write leaves the old content ("viejo", "otro") in place. The schema, working-database and archive tests each define their own readAll too. The schema and working-database copies call open, ignore what it returns, and go straight to readAll. So the same job exists in four places with two slightly different failure behaviours.

The fix is to put one function in the shared test support code that every test already links against. I'll name it fileBytes, next to fixtureBytes. It opens the file and returns empty bytes when the open fails. That matches the more careful copies and makes the contract clear. I'm not keeping the local helpers and merely fixing them, because that still leaves four copies that could drift again. I'm also not reusing fixtureBytes, because it builds its path from the fixtures directory, while these tests read files they just wrote in temporary folders.

In this file I'll delete the helper and call test::fileBytes at each of its uses. The anonymous namespace stays, since there is nothing left in it for now. The other three test files get the same swap. The archive test also needs to include test_support.h and add using namespace duvo so that test::fileBytes resolves. I should check that the dBase test already resolves the test namespace. It probably does through its existing includes, but that needs a look.

The edge case that matters is the missing file. With the shared version it always yields empty bytes, and never depends on what reading from an unopened QFile happens to return. The comparisons that check a file was kept unchanged still mean the same thing, because each compares two reads of the same file, or compares against a literal that is not empty. An unreadable file will now always fail the checks against a non-empty literal rather than leaving the result to chance.

No test behaviour should change. The existing assertions already pin down the layout, including the size 32 + 64 + 1 + 8 + 1 and the Ñ byte per code page. They also pin down preservation of the old contents. Running the full suite after the swap is enough to show the helper matches what the local copies did. I'll also tidy a couple of unrelated test helpers at the same time: a local keys function gives way to a shared keysListed, and kSample becomes kSamplePackage to make its meaning clearer.